The cab page snapshots capture only still frames. Nothing records what a window actually shows after many ticks of partial repaints. A stale region left by a tick that repainted too little goes unseen. A snapshot of the page after about ten seconds of ticking, built up the way a real window builds it, would make such gaps visible for review.

Today the cabpage snapshot block sets bounds and saves whole renders, such as the smallest_window one, via renderComponent. A whole render always repaints everything, so it can't show a tick that leaves stale pixels behind. The tick tests elsewhere already use a RepaintRecorder that paints only the marked area onto a kept picture. I want the same approach here, as a picture a person can look at. Inside the snapshot, I put the page back at designPage and move the mouse to 20,20 so there is a fixed hover state. Then I render once as the starting picture, attach a recorder, and run 300 timerStep(0.0f, true) calls. After each one I paint only what was marked. Finally I save the result as ticked_ten_seconds.

The number 300 assumes about 30 ticks per second, which is probably the page's timer rate. That should be checked.

The recorder has to be created after the first render. Otherwise the setup paint would count as marked. Scoping the recorder to a block keeps it from watching anything later in the test. The header for the recorder has to be included.

The snapshot should show no seams or stale patches. I'm adding this alongside the pass/fail assertions, not replacing them.